When a run's claim finds documents held by another workstation, it waits for them one by one, so with many held documents the wait can last many times the intended patience. The counter wait when the header is created is not the run's wait and cannot be stopped. The run's header id, its waits and the "kept in an earlier set" delivery notice are spread across the window and loose helpers. Each run should own these things. The claim should wait once for all held documents, and "Detener" in any wait should end the run cleanly with a single notice.

Today EjecucionTraspaso learns about its surroundings in several unrelated ways. When tomarCabecera writes or picks the header, it tells the window through Anfitrion->TraspasoDeLaEjecucion, and the window keeps that id in its own optional. Inside reclamar, the code builds its own wait display: it uses FormProgreso when one is open, and otherwise an EsperaConProgreso parented to the active window. The delivery's "kept earlier set" notice is filed by header id through a free AnotarAvisoEntrega in AvisoEntrega.h. The header's new-record step takes the counter, and that can wait too, but nothing ties it to the run, so it cannot be stopped. Under the old contract, a document another run "holds past the wait" is left out. With many held documents that means one wait per document, not one patience for the whole claim.

I want each run to have one context object, ContextoEjecucion. It carries the header id, the wait and its stop button, and the delivery notice. The run finds it through contexto(). A test sets DatosEjecucion::Contexto directly. With a window, the run uses the window's Ejecucion(), and the window creates a fresh context per run in UnaEjecucion and drops it, with its progress window, when the run ends. With neither, the run lazily creates m_contextoPropio, which shows waits on FormProgreso or on a progress window of its own. I could have kept passing these things around separately, adding a stop flag to the claim and a wait to the counter step. That would spread the same state over three more places. A single context keeps the header id, the waits and the notice together for one run, whatever other windows do with the shared header dataset.

ReclamoDocumentos now takes the context. I am renaming reclamar to reclamarProcesados, and the claim waits once, with one patience counted from the first held document. A document that is freed during that time is taken. Every document still held when the patience runs out is left out at once, and all of them are named in the end-of-run notice as held by another user. The wait text names the first document still held and the number still held. For the counter, grabarCabecera swaps Datos->EsperaCabecera to the context's wait for the duration of the call and restores it with a scope guard, so the counter waits the way the rest of the run does.

Stopping has to be handled the same way everywhere. If EjecucionDetenida comes out of the counter wait, I cancel the header (ignoring a failure, since nothing was written), tell AvisoEjecucionDetenida once, and throw ui::SilentAbort. A stopped claim does the same. It rolls back and leaves lines and documents pending, just like a failed delivery. The header comment should say all of this.

Marking changes too. If marking fails after a delivery that kept an earlier set, the person should still learn about that set. So marcar takes the delivery notice and tells it after the error. The window's IdTraspasoContable reads the id from its context instead of its own optional. The includes of AvisoEntrega.h go away in the run, the form and the tests, though other callers of AnotarAvisoEntrega probably still need a look.

The tests should pin down the following. The kept-set test should file its notice through the context and not through the run's header id. A new test should hold invoices in other transactions, with 3 and with 68 of them, and set PacienciaReclamo to 300 ms. It should check that the wait is shown once, that a freed document is still claimed, that all documents still held are left out together and named, and that the wait text gives the first held document and the count. It should also press stop on the first wait and check for one notice and a silent end.